The joint-sequence decoder sometimes picks a different graphone path than the model's own scoring would. Scores are kept as logarithms, so paths whose probability products are equal or nearly equal can compare differently once logs and sums round, and ties break the other way. The result is a pronunciation that disagrees with what the model defines. Decoding should follow the model's scores and tie-breaks exactly. Long words with many pairs missing from the table must still decode fully, with no letter losing its phonemes because a score became too small to represent.

Today `jsm_model::decode` runs a Viterbi-style search in which each state's score is the natural log of its path probability. `log_of` maps a zero probability to `impossible`, which is negative infinity. `best_predecessor` adds the log of each transition to the predecessor's score and keeps a candidate only when it is strictly better. The final step always takes the first state and later ones only when strictly better. The fallback for a position with no graphone, and the letterless graphones that may follow, use the same log arithmetic.

The problem is that the model's scores are products of transition probabilities, and summing logs does not round the same way as multiplying. Two paths whose products come out exactly equal can get slightly different log sums, and the reverse can happen too. The strict comparisons then prefer a different path, so the decoder's choices and tie-breaks drift from the model's.

Switching to plain products fixes the comparisons but brings back the reason logs were used: a long word with many pairs the table lacks multiplies small probabilities until they fall below the normal double range. They lose digits as subnormals and finally reach 0. At that point every state ties at 0, no candidate beats the starting score of 0, and letters lose their phonemes. Rescaling per position would keep products in range, but it changes the rounding again and so does not match the model either. My plan is to decode in products first and, only if a product of two positive numbers drops below `std::numeric_limits<double>::min()`, decode the word again in logarithms. Short and ordinary words get exact product behaviour, and extreme words still get a complete answer. To avoid two copies of the search, I will make it a template over a small arithmetic policy. Each policy supplies a start score, a "none" score, an `extend` step and an underflow flag. The product policy sets the flag, and the log policy's flag is constant false. The search returns false as soon as the flag is set, checked after each position and after the final step, and `decode` then retries.

The final step needs care. With products every real score is at least 0, so starting `best` at -1.0 makes the first state win and later ones win only when strictly better, as before. With logs a score can be negative infinity, which beats no start value, so that policy keeps the old "first state takes the place" rule through a `logarithms` flag. In `best_predecessor`, equal candidates must keep the first one, which the strict `>` already does. The fallback and the letterless check compare against the policy's "none": 0 for products, negative infinity for logs. In both cases a zero-probability path is excluded, so that behaviour carries over.

The underflow test only fires when both factors are positive. A zero transition or a zero predecessor score does not count as underflow, since such paths are impossible in either arithmetic. A product that rounds to exactly 0 from positive factors is caught by the same test. Because the result vector is now filled by the search, it has to be cleared at the start of filling so that an abandoned product attempt leaves nothing behind. Everything the search used as members of the model must now go through the model reference.

Tests should pin down three things. First, a word whose best paths tie exactly in products should resolve to the first candidate, as the model does. Second, a long word built from letters with many missing pairs should still produce phonemes for every letter, which exercises the fallback to logs. Third, an ordinary word should give the same graphone sequence as before wherever no near-tie is involved.